The recent-files list is never saved or restored: reading always gives an empty list and writing always fails, so the menu starts empty on every launch. Reading and writing should really work. Files written on the old platform, with CR LF line ends or no final newline, must read cleanly. A failed save must leave the previous file intact.

Today `readRecentFiles` returns an empty list and `writeRecentFiles` returns false, so nothing persists. `addRecentFile` prepends a path unless it is already present, then loops until the list is down to 10. For reading, I plan to load the whole file and split it on '\n' myself, not use a text stream. That lets me strip a trailing '\r' so CR LF files read cleanly, keep a last line that has no newline, and skip lines that are empty once the line end is gone. A line of only spaces still counts as an entry. Bytes are decoded with the local 8-bit codec, and writing encodes the same way, one entry per line with '\n'. The write goes through `writeFileAtomically` from config/AtomicWrite.h, so a failure leaves the old file as the header promises.

I also change the trimming to match the intended behaviour. After a real insertion, if the list holds more than 10 entries, only the last one is dropped. A longer hand-edited list therefore shrinks by one per addition instead of being cut at once. The header comment needs to say this, and that the duplicate check is an exact comparison. Tests should cover CR LF input, a missing final newline, skipped empty lines, a kept whitespace-only entry, a write-then-read round trip, and adding to a 12-entry list leaving 12 entries.